The render tests build their sample pictures in two separate places, each calling the image-writing library directly with raw byte buffers. The zoom test keeps its own picture writer that forces every pixel opaque, while the shared render data setup hand-fills byte arrays for the logo, the quadrants, the yellow picture and the half-covering alpha picture. Neither place checks whether a file was actually written, so a failed write only shows up later as a confusing render mismatch. I want one shared way to write a test picture from a colour function, with alpha honoured and a write failure reported with the file's path.

Today MakeRenderDataFolder fills byte vectors by hand and calls stbi_write_jpg and stbi_write_png itself. The logo is a 64 by 16 buffer with only the green byte set, saved as a quality-100 JPEG. The quadrants are a literal 16-byte RGBA array. The yellow and left-half pictures come from a loop that copies small arrays into place. The zoom phase test has its own WritePicture. It takes a plain function pointer returning 0xRRGGBB-style values, writes alpha as 255 regardless, and ignores what stbi_write_png returns. Any of these writes can fail silently, and the colours are spread across byte literals instead of being readable values.

I will move WritePicture into this file, outside the anonymous namespace, so the zoom test and the data folder setup share it. It will build a CRgbaImage and choose WriteJpeg at quality 100 when the extension is ".jpg", and WritePng otherwise. The result goes into EXPECT_TRUE, streaming the path, so a failed write is reported at its source. The colour argument becomes a std::function, so capturing lambdas work as well as plain functions like BankColor. The packing is 0xAARRGGBB, with alpha taken from the top byte instead of forced. The data folder then states its pictures as colours. Yellow is 0xFFFFFF00. The left-half picture is opaque white for x below 4 and opaque black elsewhere, matching the old bytes. The logo and quadrants read RenderTestBase::kLogoColor and kQuadrantColors, which are probably declared in RenderTestBase.h, so tests can compare against the same values the files were made from. With the picture writing no longer calling stb here, the stb include goes, and pictures/RgbaImage.h comes in.

The alpha change is the edge case to watch. The old zoom writer made everything opaque. If BankColor or any other callback returns colours with a zero top byte, those pixels would now be written transparent. I need to check that BankColor returns fully packed colours with 0xFF alpha. The header also needs a declaration of WritePicture, with <functional> and <filesystem>, so the zoom test can still find it. That test drops its local copy and the stb include.

For tests, the existing render tests should keep passing unchanged. The quadrant, logo, yellow and left-half pictures must come out with the same pixels as before, and the zoom bank picture must keep its colours. A write to an unwritable path should now fail an expectation naming that path instead of passing silently.